Updating an output folder built from a large collection is heavy on memory and slow to start. Reading the old manifest fully parses every game's record, even though most records are never used. Only the fields needed to match games should be read up front.

Today ReadManifest parses every "game" line into a full TManifestGame. That includes the split file and extension lists, the CRC and SID strings and the counters. Most of it goes unused: PlanUpdate and ScanZip look only at Zip, Path, Size and Time until an unchanged zip has to be rebuilt from its record. So I am making the manifest keep its whole text. Each game becomes a light entry holding those four fields and a view of its line. TManifest::Game(index) parses the full record only when asked. Because the entries view the manifest's own Text, the manifest must never be copied or moved. That is why ReadManifest will return a unique_ptr, so LoadOldManifest takes ownership without a move.

In ScanZip, the size and mtime check reads the entry as before. Only on a match does it call Game to get the full record for FromRecord. A parse error now surfaces there, not at load. So ReadManifest should probably still check the field count and the "end" marker up front. Tests should cover three things: a reused game rebuilds with every field intact, a malformed line is still rejected, and WriteManifest round-trips the entries.